When a player picks another player in the game-choosing dialog while a game is still running, the running game gets scored under the newly chosen player. The running game should be recorded under the player who played it, and only after that should the chosen player become current. A dialog should also be able to tell when no deal was started because another deal is still being dealt.

Today frmChoose::Select calls Data.SetCurPlayer before it calls the context's NewGame. NewGame then ends the running game, and that record takes whoever is current by then, which is the new player. The player switch has to happen inside the new-game sequence, after the old game is recorded. So I'm giving DialogContext::NewGame a player argument, where an empty string keeps the current player. frmMain::NewGame passes the player on to the game lifecycle, which does the switch at the right moment. frmPlayFav passes an empty QString. I'm also making the callback return bool. It returns false when MayChangeGame refuses or the lifecycle reports Busy, which means cards are still being dealt and nothing was changed, so a caller can tell that the request was ignored.

The header comment has to describe the new ordering. The lambda in frmMain::Context now has to return NewGame's result. One edge case: when the window closes mid-deal, NewGame returns true after close(). A test should start a Spider game under Player1 and make some moves. It should then start a new game naming Bob, and check two things. Bob must be current and show in the caption. The single record must be Spider under Player1 with the right move count.